The status line shown during a long export or import now carries translated text, which can be Chinese. It still treats each byte as one screen column, so when a new line replaces an older one, leftovers of the old text can remain, or extra blanks can be written. It should blank out exactly the columns the terminal shows.

`StatusLine::draw` pads with blanks by comparing `text.size()` against `m_width`. That is bytes, which only matches columns for ASCII. A Chinese character is three bytes but two columns. After a 10-column ASCII line, a four-character Chinese line is 12 bytes but 8 columns. The byte count asks for no blanks, so two stale columns stay on screen. In the other direction the count overstates the width and writes more blanks than needed, which could push the line past the terminal's edge. `paddedTo` already estimates columns with a loop over the UTF-8 lead bytes. I'll pull that loop out as `displayColumns`, declare it in `cli/counts_text.h`, and call it from both places rather than write a second copy in the status line.

The old condition `byte >= 0xF0 || (byte >= 0xE1 && byte < 0xF0)` is just `byte >= 0xE1`, so I can simplify it without changing behaviour. I'll also fix the comment: lead byte 0xE1 begins at U+1000, not U+1100. This is a rough guess, since some non-wide characters count as two, but the texts are ASCII and Chinese. The header comment saying the status line is ASCII also needs updating.

Tests should check `displayColumns` on ASCII, Chinese and mixed strings, and check that drawing a Chinese line after a wider ASCII line pads to the old width.